Several UI test fixtures each carry their own copy of a helper that selects song rows by id in the show list. The copies have already drifted apart, since only one of them also moves the current index. Selection should behave the same across all of these tests.

In this fixture, Select clears the selection on m_list. For each id it looks up the model index through FindRow and IndexOf, asserts that the index is valid, selects the whole row, and then sets the current index without changing the selection. The iTunes export fixture has nearly the same loop but never sets the current index. Any code under test that reads currentIndex may therefore see different state depending on which suite runs it. I am moving the logic into one shared test utility that takes the list widget and the ids, and both fixtures will forward to it. This fixture passes m_list.get().

The shared version needs to keep the current-index update, because this fixture relies on it and the export tests probably don't mind the extra state. It also has to keep reporting the offending id when a row is missing. ASSERT_TRUE inside a helper only returns from that helper, so callers that depend on a valid selection should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests in both suites should still pass after the switch. The strongest check is that selecting several ids in a row leaves every one of them selected and leaves the current index on the last id.